When a long line is edited, the editor keeps part of its previous layout. The test checks only that character positions after an edit match a fresh layout. It should also check that the kept layout draws the same characters, so stale glyphs cannot appear on screen.

The test types into or deletes from a line longer than TEditor::LongLineBytes, with tabs and without, and then reads the x positions through xs(). Setting SCI_SETTABWIDTH to the same value forces a fresh layout, and the positions must equal the ones from the kept layout. Positions can agree while the drawn text differs, for example when the kept layout reuses old characters at correct offsets. So I also want the picture compared. I grab the viewport as a QImage after the edit, force the relayout, grab again, and require the two images to be equal.

Pixel comparison only works if nothing else changes between the two grabs. The blinking caret could be visible in one image and hidden in the other, so I set SCI_SETCARETPERIOD to 0 before the loop to stop it blinking. The w.grab() calls stay in place so a paint happens before each read. If the kept layout carries stale characters, the image check should fail even when QCOMPARE on the positions passes. The layout code itself may need a fix so the images match, and that still needs a look.